The request form built for every API call holds the account password, yet it lives in ordinary text buffers that are freed without being cleared, and further copies are made on the way to the network. Every buffer holding that form should be wiped when released, with request contents unchanged.

This fuzz target feeds four parts into `BuildRequestForm` as account, password, `domain_id` and `value`. It then splits the form on '&' into five pairs and aborts unless the keys come in the expected order and each value decodes back to its UTF-8 input. `BuildRequestForm` is about to return a wiped-on-release text type instead of `Text`, so the target has to follow. I keep that result alive in a local (`built`) and look at it through a `std::string_view` (`form`) declared in the same scope, so the view never outlives its buffer. Converting back to a plain `Text` would also compile, but it would drop the wiping this target should exercise.

With `form` as a view, `find` and `size` behave the same. `substr` now yields a view, so `pair` is built explicitly as a `std::string`. `pair.substr` then still gives the strings that `Decode` and the key comparison used before. The target should keep pinning the field order, the "xml" format field and the exact round trip of every value.